Opening or switching to a long text in the reader stalls the UI thread. The whole source is converted to a display string synchronously before anything can be painted, and touching that much freshly allocated memory for the first time is slow. The reader should stay responsive while a long text is prepared and show it as soon as it is ready. When a frame truly needs the text immediately, it should still get it.

Right now `sourceText()` hands back a `const QString&`. It converts the plan's `std::string` into `shownText_` on demand and remembers which source that was through the weak pointer `shownSource_`. `configureSurface()` calls it inline, so a long text gets converted on the UI thread whenever the surface is configured. The cost is mostly first-touch of new memory, so it scales with text length. The conversion itself is not complicated, which is why I want to move it to a worker rather than try to make it faster. I'll run it with QtConcurrent and a `QFutureWatcher<QString>` member, `conversion_`. Another `std::weak_ptr`, `convertingSource_`, records which source is in flight. That way a result that finishes after the plan has moved on to another text can be recognised and dropped in `conversionFinished()`, and a freed source can't be mistaken for a new one.

`sourceText` will take a `wait` flag and return a pointer, which is null while a long text is still converting. `configureSurface(bool waitForText)` uses that flag. It waits when the first frame is about to be painted, and otherwise leaves the surface to pick the text up when the watcher reports it's done. I'm also overriding `setVisible`, probably to configure with waiting on show so the first painted frame already has the text. A short text should presumably still convert inline. Tests should check three things: a long text appears after the conversion finishes, a stale result for a replaced source is ignored, and showing the widget doesn't paint an empty first frame.